In the base test window, when no delivery window binds the panels, the test panel still shows, lying over PanelMain in the resource file. Nothing runs that panel there, so it only covers the main panel. PanelMain should appear alone unless a delivery window sets the panels up.

Today TestWindow::SetUpPanels in the base class is empty, so the toolkit window keeps whatever the resource file lays out. That layout puts PanelTest over PanelMain. Only the delivery's window binds and drives the test panel, so with the base window that panel sits there dead and hides the main one. My fix is to have the base SetUpPanels find "PanelTest" in toolkitWindow and hide it. I considered changing the resource file instead, but the delivery window probably still needs the panel present and visible, so hiding it at runtime in the base is the narrower fix. The header comment for SetUpPanels must then say that the base hides the test panel, not that it leaves the panels as they are.

There are two edge cases. toolkitWindow can be null before the window is made, and Find can return null if a resource file has no test panel. In both cases I do nothing. Including toolkit/Widget.h gives me the Widget type. A test should show that with the base window PanelTest is hidden and PanelMain stays visible, and that a missing window or a missing panel does not crash.